The image-drawing helper shared by the item widgets only clips to a plain rectangle. Any caller that wants a thumbnail with rounded corners has to save the painter, set its own clip path, draw the image and restore the painter. The clipboard row view does exactly this for its image tile. I want the helper itself to be able to clip an image to a rounded box, so callers can ask for rounded corners directly. Existing square-clipped uses must behave as before. The long lines in this file are also due to be rewrapped to a narrower width.

Right now `ItemWidget::drawImage` works out a target rect. It scales the image to cover the box (fill) or to fit inside it, and centres it. Then it saves the painter, calls `setClipRect(box, Qt::IntersectClip)`, turns on smooth pixmap transform, draws and restores. The clip is always a sharp rectangle. `ClipboardItemView::paintEvent` wants a rounded thumbnail tile. For that it wraps the call in its own save, `setClipPath(tilePath)` and restore. That is redundant work, and the row view has to keep its own path in step with the tile rect.

I plan to add a `radius` parameter to `drawImage`, defaulting to 0 in the header so every existing caller still compiles and gets the same rectangle. Inside, I build a `QPainterPath` with `addRoundedRect(box, radius, radius)` and intersect it using `setClipPath`. A rounded rect with radius 0 is just the box, so the default keeps today's clip shape. One thing differs: a path clip can be antialiased differently from a rect clip when the painter has antialiasing on. For axis-aligned boxes this probably makes no visible difference, but I'll check it. I keep `Qt::IntersectClip` so any clip the caller has already set is respected. I could have added a path-taking overload instead. The radius form matches how `drawFace` already takes a radius, and it keeps the helper simple.

Then the row view calls `drawImage(painter, tile, m_item.thumbnail, true, 6)` instead of doing its own clip. The radius I pass has to match the corners of `tilePath`, or the thumbnail's corners won't line up with the tile background. I believe the tile uses 6, but I need to confirm that where `tilePath` is built. `tilePath` may still be needed for filling the tile, so I leave it in place. The expanded card's thumbnail drawing doesn't need a radius, as far as I can tell, and keeps the default. While I'm in these files I'm also rewrapping lines longer than the narrower column limit, with no change in behaviour.

Edge cases: a null image or an empty box still returns early, before any clip is set. A radius bigger than half the box gets clamped by Qt's rounded-rect geometry. A test should render a solid image into a box with a non-zero radius and check that the corner pixels stay untouched while the centre is filled. With radius 0, the whole box should be covered, as with the old rect clip.